When a device is busy, the failure report always names the program holding it. Finding that program can mean reading all of /proc, even for failures the user never sees. The holder should be looked up only when the user is actually told. The header comment should also say that transient failures leave the device open.

Today the contract comment says `device_failure` fills in the owning group for a refused permission and the holder for a busy device. It says the device is always closed after a failure and opened anew on the next operation. In the tty open path, `device_failure` runs before `rule_` decides `to_report`, so the holder search happens on every busy failure. Finding the holder may walk all of /proc, which is expensive to do for a failure that stays silent. I make `device_failure` skip the holder. In the open path, after the rule has answered, I fill `e.holder` through `calls_.holder(path)` only when the kind is `busy_` and `to_report` is true. I keep the lookup out of the rule itself, so the rule sees the failure without the holder.

The comment then needs two corrections. First, it should say the holder is present only when the user is told. Second, it should say that a transient failure does not close the device, pointing to the later section. The other `device_failure` callers probably need the same guard, and I still need to check them.

A test should pin down these cases. A busy failure the user is told about gets its holder. A silent one never calls `holder`. The messages for a parport busy failure and for the no-answer and shared-device kinds read as the table expects.